The failure-report block still depends on the live interface objects. To list each adapter's counters, it takes a pointer to the main window's vector of adapter objects and calls their getters. That ties the exception log to the acquisition classes. It also means only something holding those objects, which today is the window, can write the full report. Counting is being moved out of the window so it can run headless. The report therefore has to work from plain per-adapter values that anyone can hand it. The log text and field order must stay exactly as they are.

Today `applicationExceptionState` reads `state.v`, a nullable pointer to a `std::vector<TNic*>`. It dereferences each element, calls `get_alte_werte` through two out-parameters, and uses the other getters for gesamt, wert and rate, each for send and received. `ApplicationState` forward-declares `TNic`, and the source includes `acquisition/TNic.h`. So the report module depends on the acquisition class and on the lifetime of whoever owns that vector. That owner is moving: the window is becoming a thin shell over a `TrafficEngine` that can run without any window. A pointer into a container owned elsewhere is also a poor thing to keep in a struct that is built at the moment something has gone wrong.

I want `ApplicationState` to carry values instead of a pointer: a vector of a small plain record per adapter, `EntryLogState`. It holds name, index, mac, the two old values, and gesamt, wert and rate for each direction. `TNic` gains `logState()`, which fills that record from its own fields. The report formatter then only copies numbers into strings and no longer needs `TNic.h`. I considered keeping the pointer and just moving ownership, but that keeps the coupling and the dangling risk. An abstract interface for "something loggable" would be heavier than a snapshot of eleven values. While I am here, the `ExceptionLog` header moves to `base/`, so the include path changes.

The count is now simply `entries.size()`, because there is no null case any more. An empty vector yields no adapter blocks, which is what a null `v` gave before. The early return when `hasMainWindow` is false stays. The line labels keep the old method-style names, such as `get_alte_werte(send)` and `get_rate_received()`, so existing reports and anyone grepping them see no change. Every caller that used to set `state.v` now has to fill `entries`, probably by calling `logState()` on each adapter. That call site in the main window still needs a look. Whatever else included `desktop/ExceptionLog.h` must switch to the new path as well.

A test should build an `ApplicationState` by hand with one or two entries holding distinct values. It should check that every line comes out in the same order and text as before, with the right value next to each label. With `hasMainWindow` false it should get an empty list, and with no entries only the header lines. A second check should confirm that `TNic::logState()` maps each field to the right slot. Send and received, and alte and gesamt, are easy to swap when filling the record by position.